The 16-column sign effects shift runs of work columns one column at a time. Each step reads and writes every column separately, both planes, along a lane. That is slow in the effects' inner loops. I want the player to shift a whole block of work columns in one operation, with the two ranges allowed to overlap. The result must stay exactly the same as copying column by column, including where the block reaches past the planes.

Right now the only primitive that copies one work column onto another is CopyWorkColumn. It checks inPlanes for both ends and then copies one a word and one b word. Lane shifts in the effects loop per position through setColumn and workColumn, so a long scroll costs a bounds check and two scattered stores per column. The planes are contiguous uint16_t arrays. Once I know every column involved is in range, a block shift is just a memmove of count words on each plane, and memmove handles the overlap.

I'll add a block move to SignPlayer16 that takes the memmove path when both ends of the source and destination ranges pass inPlanes. Otherwise it falls back to per-column copies, going downward when to > from and upward otherwise, so each column is read before it is overwritten. The fallback keeps the "outside the planes is neither read nor written" rule for negative or past-the-end columns. A count of zero or less does nothing. Callers like the lane helpers and FlowBlock16 will need to route through this. The test should compare the block move with the ordered one-by-one copies in several cases: overlap in both directions, from == to, negative starts, ranges crossing the plane end, and zero count.